When the serial device goes away mid-session, nothing reports a lost line as such. Tasks waiting on the port cannot fail with a distinct reason, and the application cannot tell the engineer the port was lost. A dedicated, readable result code is needed so callers and messages can name this case.

The framework result table ends at kBufferEmpty (0x2020000A) before the ASPI range. A code such as 0x2020000B currently has no entry, so its text comes out as "Unkown error." There is no way to say "the line went away" apart from "no port open" (0x20200006) or a cancel (0x20200009). I want SendPacket, ReceivePacket and PortReceive to return a code of their own when the port's reader sees the device vanish. The manager's lost handler also gets that code, so the GUI can log something like "Comm port … lost (RC(2020000b), Port lost.)".

I am adding kPortLost = 0x2020000B with the text "Port lost." in this header. 0x2020000B is the next free value in the framework facility, so existing codes keep their meaning. The text table needs a matching row, or lookups fall back to the unknown text. The result-code test has to change from expecting "Unkown error." for 0x2020000B to "Port lost." It should also still check that an unused code, now 0x2020000C, shows the unknown text.